The capture shim's send entry point does not yet behave the way overlapped callers expect when a frame is accepted. Programs that transmit through it, often with an OVERLAPPED record and an event, need the call to report success at once. It should fill in the byte count, mark the overlapped record as done with that count and signal its event, so the caller never waits on a completion that will not come. Callers that pass no count pointer or no overlapped record must also work, and each accepted frame must reach the adapter intact.

The open, close and failure paths already have coverage in the CaptureFile fixture. The existing failure test checks that an error leaves errno as the last error and signals nothing. What still needs care is the success path of kSend. An overlapped caller usually waits on hEvent or reads Internal and InternalHigh, as a completed I/O would leave them. If the shim only passes the frame to the adapter and returns, that caller stalls or reads stale fields. The send is synchronous underneath, so nothing is truly pending. The simplest correct model is to finish inline: return 0, store the length through the count pointer, set Internal to 0 and InternalHigh to the length, and call SetEvent on hEvent.

I am not reporting a pending status and signalling later. That would need a worker and would add ordering questions for no gain, because the adapter has already taken the frame by the time the call returns. Every output has to be optional. A null count pointer or a null overlapped record is skipped, and so is an overlapped record without an event, which probably comes up too.

The test registers a ScriptedAdapter and opens it. It seeds Internal with junk so a store that never happens cannot pass unnoticed. It then sends a 60-byte frame with a manual-reset event and checks the return value, the count, Internal, InternalHigh, and that a zero-timeout wait finds the event set. A second send passes null for both pointers. Last, SentFrames must hold both frames, byte for byte, to prove the payload reached the adapter each time.